Several TCP client tests wait by sleeping. Some poll a condition in a loop with a fixed iteration cap. Another assumes that a fixed delay is long enough for the reading thread to block before it aborts the read. Under load this makes the tests flaky, and on fast machines it makes them slow. The tests should wait on the exact condition they care about, and should stay reliable on slow CI hosts without padding the time they take.

Right now `WriteDataSendsTheStreamFromItsPositionExactly` loops up to 500 times with 10ms sleeps until the server has received `body.size() - 100` bytes. The SOCKS negotiation test does the same with 200 iterations. `CallsSentToTheReadingThreadRunDuringTheRead` spins with 5ms sleeps until `reading` is set. Each loop open-codes its own cap and granularity, and if the cap runs out the loop simply falls through to the assertions. `AbortFromAnotherThreadEndsAWait` is worse: the aborter sleeps 200ms and hopes the main thread is already blocked in `ReadString`. If it isn't, the abort can land before the wait begins and the test fails for timing reasons, not logic.

I want a shared support header, `support/Waiting.h`, offering `testing::WaitUntil(predicate)` so every poll reads as the condition it waits for. For the abort case, a predicate on `reading` wouldn't prove the thread is actually blocked. Instead I capture the reader's kernel thread id via `testing::KernelThreadId()` before spawning the aborter, and wait until `testing::ThreadIsAsleep(reader)` reports it sleeping. That checks the real precondition. The id has to be taken on the main thread, because that thread goes on to read. One edge case: the reader could probably be asleep briefly somewhere before the read, so this narrows the race rather than proving it closed. The existing `EXPECT_EQ`s after each wait still catch the bad outcome, whether too few bytes or an error code other than `WSAEINTR`.